An Org `#+TITLE:` line (upper or lower case) is imported through its own one-off route instead of becoming a level-one heading. Other importers, such as the RST heading reader, are moving to one shared way of building headings. The title should produce the same kind of heading block, so headings stay consistent across input formats.

Today `read_keyword` handles a `TITLE:` or `title:` keyword by pushing `make_sim_paragraph("#", ...)` over the trimmed title's inlines. It always appends a block, whatever the title holds. The RST reader builds its headings differently: it wraps `make_endo_simmere` with a run of `#` characters, one per level, in a `Paragraph`. So the two formats describe the same idea in two ways. I want both to go through `make_heading_paragraph('#', level, inlines)`, with level 1 for an Org title. That helper returns an optional, so I push the block only when one comes back. The helper probably declines some inputs, perhaps an empty title, and I need to check exactly which.

I still return `i + 1`, and the keyword matching stays as it is. A test should feed a `#+TITLE:` line and a lowercase `#+title:` line and check for a level-one heading that matches what an RST level-one heading produces. It should also cover whatever case makes the helper return nothing, likely a blank title, to confirm that no block is emitted.